Patching VORLA.EXE today only works where the platform can copy a range of one file into another by itself. A platform without that ability cannot rebuild the companion from its backup at all. The rerun check that compares VORLA.EXE with what the backup could give also needs memory from somewhere. I want the patch to work on any platform. When no direct copy exists, the file bytes should pass through memory that the caller hands in, so the caller decides how much is used. Every caller, tests included, must supply that memory.

Right now `PatchCompanion(platform, port)` builds the new companion in three steps. It copies the backup's bytes up to the port name, writes the port text, then copies the rest. Each copy is one call to `platform.CopyRange`, and a zero-length range is skipped. The platform is the only thing that moves file bytes. If its `CopyRange` cannot do the job, nothing else can, and the run fails. The rerun path has a similar need: `CheckCompanion` calls `CouldHaveMade` to decide whether VORLA.EXE holds anything the backup cannot give again, and that comparison has to read both files into memory.

I will give `PatchCompanion` a third parameter, a `std::span<std::uint8_t>` buffer. The header comment will say it must be at least 64 bytes. The span goes down into `CheckCompanion` and `CouldHaveMade`, and into `PendingCompanion`, whose copy method becomes a two-stage copy. It tries `platform_.CopyRange` first and returns its result unless that result is `Fault::kUnsupported`. Otherwise it loops: take `buffer_.first(min(bytes, buffer_.size()))`, `ReadAt` into it, `Write` it out, then advance the offset and reduce the count.

I prefer this to the options the code itself suggests. One is having every platform implement `CopyRange` with its own scratch memory. That would repeat the same chunking loop in each platform, and each would choose its own memory. Another is a static or heap buffer inside the patch code, which hides the memory cost from the caller. A buffer passed by the caller keeps the core free of allocation and lets a small host use a small buffer. The fast path stays first, so platforms that have it behave as before.

The fallback has several edge cases. A zero-length copy still returns `kNone` before touching the platform. The loop checks `InterruptStatus` before each chunk and returns `kInterrupted`, so an interrupt in a long buffered copy is still caught and the run is undone quietly. Any failed `ReadAt` becomes `kReadFailed`, whatever the system said, because the cause is that the backup cannot be read. That matches the existing "read error" message for a backup that shrank during the copy. A write fault passes through unchanged. The last chunk can be shorter than the buffer. The size comparison mixes `FileSize` with `size_t`, so the cast has to happen after taking the minimum.

Other code has to follow. `Commit` now returns what `CommitSave` returns, a `CommitOutcome`, so its callers need checking. Every call of `PatchCompanion` in the tests, and in any front end that calls it, must pass memory. In the tests that is `memory()` from `PlatformFixture`. I still need to check whether the fixture already provides it or whether I add it. It should hand out a modest span, probably one smaller than the test files, so the buffered path really loops over several chunks.

In this file the failure tests only gain the argument. Their expectations stay the same: the same messages, the same files left in place, `kInterrupted` for an interrupt during the copy, and "read error" for a shrunk backup. I also want tests that pin down the fallback. A platform whose `CopyRange` reports `kUnsupported` should still produce a byte-identical rebuilt companion. A `ReadAt` failure there should show as a read error with VORLA.EXE restored. An interrupt between chunks should undo everything without a message. A buffer of exactly 64 bytes should still give correct output.